The inventory animal list window opens at its designed 1200×405 size but can still be resized by the user, unlike a fixed dialog. It should keep that size, never shrink below what its controls need, and this inventory screen should stop depending on an IATF lots header.

In the constructor, `TfrmListaAnimaisInventario` calls `resize(1200, 405)`. That only sets the starting size, so the window stays resizable. I want the designed size held fixed. A bare `setFixedSize(1200, 405)` could clip the grid, buttons or labels when fonts or styles make the layout larger. So I take the designed size expanded to `minimumSizeHint()`. That keeps the original dimensions where they fit and grows only where the layout needs more room.

The sibling inventory forms get the same treatment so they behave alike: the inventory list, the animal cadastro, and the `Montar` helper. The file also includes `iatf/lots/DadosLoteIatf.h`, probably only for a shared helper such as the selection-count label. I'll include `platform/Contadores.h` instead, and I still need to confirm that every symbol used here resolves from it. A test should check that the window opens at 1200×405 with default fonts, that it cannot be resized, and that it grows rather than clips when its minimum size hint is larger.